Loading the fingerprint library into the reader pulls every template of a category into memory at once. That is the list of keys and then the list of all their values. A library of around 100,000 templates, where the file can be 150 MB, makes memory grow with the file's size. Templates should be handed to the reader one at a time as the file is read. The results must stay unchanged: same keys, same values, same order, and the same skipping of bad entries.

Today EnumFingerTemplates first calls profile::keys on the category's section. It then builds a wanted list with one entry per key and calls profile::readMany, so it holds every key and every value as whole QStringLists before the first callback runs. For a large library that means the whole section sits in memory, probably alongside the decoded file. The loop after that is simple. It skips empty values, skips keys that don't parse as a decimal int because they stay in the file but can't go in the reader's cache, and swallows any exception from the callback so the other templates still load.

I want a visitor over the section that reads the file in pieces and passes each key once with the value read() would give it. That makes the rule that the first duplicate wins its job, not mine. The body moves into that visitor and always returns true, because skipping one template must not stop the pass. The missing-file bootstrap write stays in place.

The hard parts belong to the profile side. A UTF-8 sequence or a CRLF can be cut at a piece boundary. An ANSI byte can show up part-way through the file, after which the file is read again whole without revisiting keys already visited. UTF-16 has a BOM. A visitor that returns false must not be called again. The tests should check that read, readMany, keys and the streaming pass agree on files that are larger than one piece.